The list screens each carry their own copy of the keyboard shortcut handling: PageUp/PageDown/Home/End for record navigation, Delete, Escape to close, and Ctrl+letter shortcuts such as Ctrl+A and Ctrl+E for new and edit on the employee screen, or Ctrl+Q for query on the statistics screen. The copies have already drifted. Each screen also has its own rule for when a text field keeps keys like Home, End or Delete. Every list screen should follow one shared rule for these keys, and adding a screen should not mean copying the logic again.

Right now TfrmEmpMan::handleKey and StatScreen::handleKey are near copies. Each has a local press lambda that clicks a tool button only if it is enabled and reports the key as consumed either way. Each checks for an exact Ctrl modifier and its own letter shortcuts, then rejects any modifier other than the keypad one. A switch sends Escape to tbExit and PageUp, PageDown, Home and End to the prior, next, first and last buttons. The employee screen also sends Delete to tbDel. The text-field rule lives in each eventFilter, through a file-local isTextInput helper, and the two differ. The employee filter spares Delete, Home and End in a QLineEdit or QPlainTextEdit. The statistics filter spares only Home and End, which is consistent only because that screen has no delete button. A third screen would likely drift again.

I'll move the mapping into one place. A small descriptor holds the first, prior, next, last, delete and exit buttons plus a list of Ctrl+key-to-button pairs, and one function applies it. The delete slot can be null, so the statistics screen passes nullptr. The text-input exception has to live in that shared function, not in each filter, or the drift problem stays. So handleKey needs to know which object got the key, and it takes a target alongside the event. The filter passes the watched object, and keyPressEvent passes this, which is not a text field. That also lets me drop both isTextInput copies and the inline textKey checks. The Enter-to-tab handling in the employee filter stays as it is, since it is screen-specific.

The shared function has to keep the existing behaviour. A disabled button still swallows its key. Escape clicks exit unconditionally. Only an exact Ctrl modifier triggers the letter shortcuts. Other modifiers fall through, while keypad-only keys count as plain. For a text field the spared keys are probably Home, End and Delete. On the statistics screen Delete maps to nothing, so sparing it there changes nothing. The header declarations of both handleKey methods change to the new signature, and each screen needs to include the new header.

A test should check these cases on both screens. PageDown in a grid clicks next. Home inside a line edit is left to the edit, but outside one it clicks first. Delete in a line edit on the employee screen is not consumed. Ctrl+E with the edit button disabled is consumed without a click. Shift+PageUp is not handled.